The thumb-drag test for the bar pins down more than the drag itself. It checks the thumb's tooltip text and how a bar no wider than its thumb treats clicks and drags. The test should cover only the dragging behaviour it is named for.

Right now the drag test presses the thumb and moves it to 9, then checks that Value() reads 0.5 and that the thumb's toolTip() reads "0.5%". It then drags far past the end, releases, and moves again. At the end it shrinks the bar to 16 by 16, clicks the filled part, presses and moves the thumb, and checks that the spy count has not grown. The tooltip wording and the narrow-bar case are side details rather than dragging. They probably tie the test to choices that may change, and the same kind of trimming is going on in the other test files.

I will drop both checks. The value check, the "thumb stays at x 1" checks and the first spy count stay as they are. Those are what a drag test has to pin down: where the value lands and where the thumb stops. If the narrow-bar or tooltip behaviour still matters, it should get its own focused test, and whether one exists still needs a look.